The solver's rule core keeps its own copies of numbers that the game already defines: special-mode numbers, the most tiles a solve may leave, the spark count, the crumble length, and the pop and final-light timings. The board value also copies the board size and colour numbers. Each copy has to be kept equal to the game's by hand, so a changed mode number or limit would quietly make the solver judge levels differently from the game. The game and the rule core should read these values from one shared place, and the rule core should not depend on game-world headers.

Today the rules file sets its own MODE_COLORIZE, MODE_FAR_JUMP, MODE_MIRROR, MODE_ONE_WAY, MODE_FLOAT and MODE_ICE as bare integers, plus MAX_TILES_LEFT, MAX_SPARKS and CRUMBLE_TICKS. It also sets STEP_MS, POP_MS and FINAL_LIGHT_MS and turns the two times into step counts with stepsUntil, which rounds up. The bound and estimate files repeat some of the mode numbers and the two limits. GameWorld keeps its own MAX_TILES_LEFT and MAX_SPARKS, and CoreBoard hard-codes 10 by 7, GRAY as 3 and the character numbers. Meanwhile Constants already names the SPECMODE_* values, the COL_* colours and BOARDW/BOARDH. So every value lives in at least two places, and nothing ties the copies together.

The obvious fix would be to have the rule core include Constants. I don't want that. Constants carries canvas sizes, tile-sheet cells and the mode-name strings, and the rule core should stay free of presentation and world code. Instead I'll move the facts both sides need into a small header under rules/. Constants will inherit from it, so game code keeps writing Constants::SPECMODE_ICE or Constants::MAX_TILES_LEFT unchanged, and the rule core refers to the new header directly. In the same spirit CoreBoard should include rules/SquareType.h rather than the world one and drop its GameWorld forward declaration. That means fromWorld has to leave CoreBoard. Wherever its callers end up reaching it still needs a look, because the conversion from a world belongs on the game's side.

For the timings, I'd rather the shared header hold step counts than milliseconds. The rule core only ever counts world steps, and the millisecond arithmetic belongs to how the headless driver moves the clock. The values must equal what stepsUntil gives now: (700 + 16) / 17 is 42 for the pop, and (3000 + 16) / 17 is 177 for the final light. The off-by-one adjustments stay in CoreRules: minus one unless started inside timers for the pop, and minus one for the light. I'll move the explanation of driver timing next to startPop and note that the light counts the same way. CRACKED_CRUMBLE_TICKS stays local as half of the shared CRUMBLE_TICKS. With 26 that is 13, so the parity logic that picks BROADCAST or FULL_PASS keeps behaving as before.

CoreBoard's numbers have to match the old literals exactly. GRAY becomes COL_GRAY, which is 3. BOTH and VUZEVE become COL_BLUE_BROWN, which is 2. VUD and VIROVAVE become COL_BROWN and COL_BLUE, which are 0 and 1. The characters really are numbered by their colours, and I'll say so in a comment. The names differ slightly between the two sides: MODE_MIRROR maps to SPECMODE_MIRROR_MOVE, MODE_FLOAT to SPECMODE_VUZEVE_FLOAT, and MODE_PLAIN in the bound file to SPECMODE_NORMAL. I need to check each mapping by value, not by name.

The other users change along with this. CoreBound and CoreEstimate lose their local copies, and GameWorld uses Constants::MAX_TILES_LEFT and Constants::MAX_SPARKS instead of its anonymous-namespace ones. Anything else in the project that still declares a private mode number or spark limit is worth a search.

A test should pin the behaviour, not the refactor. Solving a known set of levels should give the same verdicts, spark counts and move counts as before, including an ice level, a mirror level, a one-way level, a far-jump level and a colorize level. It should also include a final level, to cover the light timing, and a board with crumbling and popping tiles. Compile-time checks in the rule core that the step counts match the rounded-up millisecond values would catch a future edit to one number without the other. Building the rule core on its own, without world headers, confirms the dependency is gone.